Settings are always stored in a file next to the program. That works for a portable copy in a folder the user owns. When the program is installed somewhere the user cannot write to, such as a system-wide location or a read-only mount, saving settings fails. Options like the HTTPS choice then do not persist.

The program should keep using the file beside it whenever it can create files there. Otherwise it should use a per-user configuration folder that only that user can read, so settings save reliably however the program was installed.

Today `SettingsFilePath()` just returns `SettingsFilePathFor(runningExecutable())`: the folder of `/proc/self/exe`, space-trimmed by a local `trimmedSpaces`, plus the settings file name. Nothing checks whether that folder accepts writes, so an installed copy ends up pointing at an unwritable ini. I want one decision point that takes the beside-the-executable path and a user config folder. It returns the first if its folder is usable, else a file with the same name inside a "quorvel" subfolder of `QStandardPaths::GenericConfigLocation`. Keeping the config folder a parameter lets a test pass a temporary directory instead of touching the real home.

For "usable" I won't rely on permission bits or `QFileInfo::isWritable`. Those give the wrong answer for root, and they don't reflect read-only mounts. Actually creating a `QTemporaryFile` probe in the folder is the only test that holds for everyone. When falling back, I create the subfolder only if it doesn't exist, and restrict it to owner read/write/execute. An existing folder keeps whatever permissions it has. If `mkpath` fails I still return the path, and the later save reports the failure. I'll also add an overload that resolves the settings file for a sibling executable in the same folder, through the same fallback. The local trimming helper goes away in favour of `SettingsFile::TrimBlanks`. I still need to confirm it trims the same way, so existing path tests keep passing.

The test should pin down several things. A writable temporary folder returns the beside path unchanged and creates no config subfolder. An unwritable location falls back: `/proc/1` works here because not even root can create files there. The fallback folder must have no group or other permission bits. Finally, `clsIniFile` must be able to save and read back a setting at the fallback path.